When a source file is packed, the copy currently runs until the file ends. A file that keeps growing, or a kernel file that reports size 0 and never ends, can fill the disk before the size mismatch is noticed. The copy should stop at the planned size, and any extra data should be reported as the file having changed while packing.

Right now copyToEnd loops over copyBlock with kWholeFileBlock until a block returns 0 (end of file) or a negative value (errno). copySource compares the final position with plannedSize only after the loop finishes. So a source that never reaches end of file, or grows faster than it is read, keeps writing into the output until the disk is full. The size check comes too late to help.

I'll add copyUpTo, which takes a byte limit. Each block is capped at min(n, kWholeFileBlock), and the remaining count drops by what was copied. It still returns 0 at end of file and errno on failure. copyToEnd becomes copyUpTo with UINT64_MAX, so its behaviour stays the same and there is only one loop to maintain. The header needs cstdint for the new parameter type. copySource then calls copyUpTo with plannedSize. Stopping at the limit alone would hide growth, so after the copy I also pread one byte at the final position, retried on EINTR. If that read returns anything other than 0, or the position differs from plannedSize, I throw kChangedWhilePacking. I use pread so the probe doesn't move the file offset.

Tests should cover four cases:
- a file that grows during the copy, which must raise kChangedWhilePacking;
- a file that shrinks, which must also raise it;
- an endless source planned at size 0, which must write nothing and still raise;
- an unchanged file, which must copy exactly.